A folder setting in the config should count as "no folder" when it is empty or holds only blanks such as spaces, tabs, carriage returns or newlines. Any real text, even with spaces around it or just ".", must still count as a folder. Otherwise a stray blank value could be taken for a real location.

The config tests already check that number fields are whole and within their ranges, for example that ParseDefaultSigma rejects "40000". Folder fields have no such rule for deciding whether a value names anything at all. A value read from a config file can easily be a lone space, or " \t \r\n" left over from line endings. If only emptiness is checked, probably the current state, such a value passes as a folder. I want one small predicate, NamesAFolder, that answers yes only when the value has a non-whitespace character.

I won't trim and then store the value, because names may really carry spaces. " stars " must still name a folder, and so must ".". The predicate only decides whether a folder is named and leaves the text alone. The test pins both groups: "", " " and " \t \r\n" name none, while "/data", " stars " and "." name one. Each case is streamed into the failure message. Places that read folder settings probably need a look so they use this check.